Starting a script document resets global state with a hand-written list of individual reset calls. That list can drift out of sync with the other places that need a clean slate. I want one shared way to return the program to its initial state so every caller resets the same things.

Today StartScriptDocument frees the image slots from 1 up to kImageSlots. It then calls ResetImageState, ResetPaintSettings, ResetCanvasState, ResetStampMode and ResetNoise one after another before refilling the tool groups and creating the image. That sequence is knowledge about which subsystems hold global state, and it lives inside the script runner. When a new subsystem gains state, or another path such as the main window needs the same reset, each copy has to be updated by hand. I will move that sequence behind a single ResetProgramState in a shell-level ProgramState module and call it here. I keep the slot freeing, FillToolGroups and CreateImage exactly where they are.

The same module is also included from the main window code, where InitMainState now calls InstallLayerHooks first. So the module probably owns some hook setup too, and its reset may cover more than the five calls it replaces. I need to check that it still resets everything the old list did, and that any extra state it clears does not break script runs. A test should start two script documents in a row and confirm that paint settings, canvas state, stamp mode and noise all come back to their defaults the second time.